The settings dialog is built hidden at every start and kept for the whole run, yet a widget that runs all day seldom opens it. It holds its controls the entire time. It should be built only when the user first opens it, still with the full town list, and faults in the town directory should still be reported at start-up.

Right now Application::start creates Form2 right after Form1 and runs its FormCreate, which fills the town box through GetCityID. So the dialog and all its controls exist from start to end of the run, even if nobody opens settings. I want the dialog made lazily in the settings menu handler. But the directory read must stay at start-up: that is where a missing or empty directory is reported, and where a start that gave way to another instance skips it. So I lift readTownDirectory out into a free function taking a document and the context, with a scope guard to deactivate the document. Start reads the entries into a QStringList member. The new dialog takes them through addTowns, and then the list is cleared.

Tests change their expectations: form2() is null until "Настройки" is run. After that it is visible and its town box holds the six test towns. The startup test must open the menu before it checks the box contents.